The installer creates its temporary folder with a plain create-directory call. If something already sits at that name, such as a symlink (even a dangling one) or a leftover folder, it gets reused, and files can land somewhere unexpected. The install should refuse anything it did not create itself and leave whatever is there untouched. Folders left by killed runs also pile up in the temp directory and should be cleaned away.

Right now `InstallJob::install` calls `tempFolder.createDirectory()` and fails only if that reports failure. JUCE counts an existing directory as success, and it probably follows a link to a folder too. So a planted folder, or a link to a folder, is quietly reused, and unpacked parts end up in it. A dangling link may behave oddly as well. I'm handing creation to `installtemp::create`, which should succeed only when it makes a fresh folder itself. Anything already at that path then fails with the same "Couldn't create a temporary folder: " message, and nothing is followed or touched.

Stale folders from killed runs also need clearing, via `installtemp::removeStale` on the parent directory. That is only safe while `installtemp::holdsInstanceLock()` is true, because a test runner may have a sibling install in progress whose folder must not go. The test plants a link to a folder, a link to nothing, and a real folder. It then checks that the install fails with that message, that the temp directory and the link target match their snapshots, that `elsewhere` exists only if it did before, and that nothing reaches the destination.